The load fraction can come out smaller than what the section actually carries. For example, the elastic iteration can settle on a plane with no compression, scaled to the ultimate strain in tension. That plane is not a limit state, yet it is reported as the capacity, about 4.6 % short. Loads whose rays meet the limit states near a corner, or near the zero load of a beam reinforced on one face, are also suspect. The fraction should be the largest the limit states carry, and this should be confirmed by a check that does not rely on the solver itself.

Today the elastic iteration stops once it counts as converged, which means a small error plus axial force within tolerance. A first-order tangent test then decides whether the ray meets the limit states near where the iteration ended. That lets a tension-scaled plane with no compression pass as a capacity. Close to corners, where the ray meets the surface at a glancing angle, the linearised estimate can also sit well away from the true fraction. I am reworking that part so the tangents of the limit states are computed on their own and the ray's crossing is solved against them, and so the loop breaks on the error alone.

Re-solving the point and expecting a fraction of 1 would not catch this, because it goes through the same solver. So the test builds the polygon of limit states at the scaled axial force from the fibre section, with 720 directions. It asks whether the scaled moments lie inside the polygon, using a winding number: the turned angle exceeding pi. At 0.999 of the fraction the load must be inside, and at 1.001 it must be outside. The cases cover the symmetric column, typical section 14, and the one-face column. They include the 4.6 % case, heavy tension and compression near corners, and loads near the one-face beam's zero load. A 0.1 % margin should probably exceed the polygon's discretisation error, but the corner cases need a look.

The literal iteration in the tests must break on the same error criterion. The bit-for-bit comparison should only use loads that end on a limit state with the ray meeting it there, so its load list changes.